The fake mail store treats every message move as instantly durable. The real store makes a move durable only after both its source and target folders are synced, and a crash before then can leave the message where it was. Tests therefore cannot check that filing code survives such a crash. An example is a fax being filed again without printing it a second time. The fake should model this behaviour and let a test simulate a crash.

Today the fake's Move erases the message from its folder, gives it a new ID and appends it to the target, and nothing remembers where it came from. The only undurable state it models is the unsynced flag for stored messages. The MailStore contract now says a move is durable once both folders are synced, many moves share those syncs, and a crash may undo it until then. To match that, each FakeMessageData needs its origin folder, its ID there, and whether each side has synced since the last move. The store keeps a list of messages still moving, and Crash() sends each one back.

A second move before durability keeps the first origin, because the message should return to where it last was for sure. That move resets both synced flags. Sync marks the flags only when it succeeds, and drops entries once both are true. A test should cover a crash after a failed sync, a crash after a good one, and a run that moved messages but never synced before the next run.